Connection::targetQueue() is a const accessor, but it can only call its helper, targetLocked(), by casting away const on this. The cast hides the helper's real constness and invites misuse. The accessor should work without the cast and behave exactly as it does today.

Today targetLocked() must run with impl_->mutex held. It lazily creates a serial queue named name_ if impl_->target is empty, then returns a reference to it. It is not const, so the const targetQueue() reaches it through const_cast<Connection*>(this). The helper never changes the Connection object itself, only state reached through impl_. That state is probably held behind a pointer, so a const member function can still assign impl_->target. Marking targetLocked() const therefore matches what it really does and lets the cast go. Another option is to drop const from targetQueue(), but that would break callers holding a const Connection. Marking the field mutable is unnecessary, because it already lives behind impl_.

The declaration in the class header has to change along with the definition. Non-const callers of targetLocked() are unaffected. A test should check that targetQueue() called on a const Connection lazily creates the queue and returns the same queue on repeated calls. It should also check that after setTargetQueue() it returns the queue that was set.